In the SimLoop test InputJumpIsReachedWithTheInputBeforeIt, the final loop over rows_of(jumping) is written as an unbraced for with an unbraced if that wraps a gtest EXPECT_NEAR. This is fragile. It can trigger dangling-else warnings and is easy to break when someone edits it. It should read clearly with the same checks.

The loop walks every row of the jumping run's output. For rows whose time is at or after 0.55 it checks that the state follows 1 − exp(−(t − 0.55)) within 1e-7. Both the for and the if have no braces, and the body is a gtest EXPECT_NEAR macro. gtest assertion macros can expand into if/else constructs, so a bare if around them is the classic case where compilers may warn about an ambiguous else. It is also easy to mis-edit, for example by adding a second assertion that silently falls outside the if.

I'm adding braces to both the loop and the conditional and changing nothing else. The threshold, the expected curve and the tolerance stay exactly as they are, so the test still asserts the same thing. I'm not restructuring it further, such as filtering the rows first, because the only goal is unambiguous scoping around the macro. No other code needs to change.